The sound-effect device tests cost more than they return. They run in real time through SDL's dummy driver, so every extra case adds wall-clock time. One case watches the effects folder with inotify, which ties the suite to Linux. The stalled-device case leans on a thread pausing the device at the right moment and waits out the whole stall margin. Several checks repeat what the wave reader's tests or the sound-stream tests already cover. I want a leaner suite that still pins down the behaviour users notice, without losing any real coverage.

The fixture plays real WAV files through SDL's dummy driver and times `PlaySfx`. The first test checks several files at once. `tone.wav` should block for its length, and `lying.wav` for its real samples rather than the 13 hours its header claims. `short.wav` is shorter than a chunk and at another rate, and `notriff.wav` should be refused almost at once. Which files get refused is already the wave reader's concern, as the test's own comment says. So I keep only the two cases that are about how long the caller is held, the honest tone and the lying header, and drop the short and non-RIFF files here.

The "nothing is opened" test adds an inotify watch on the SFX directory and asserts that no open happens while audio is not started or sound is off. It then asserts that an open does happen once sound is on. That needs `sys/inotify.h` and `unistd.h` and only works on Linux. I am turning it into a test of what the player notices: nothing plays. `TimePlay` stays within 250 ms before `AudioStart` and again with `soundEnabled` at 0. With sound back on, the same one-second tone holds the caller for at least 900 ms, which proves the quick returns were silence and not a broken clock. This is weaker than the watch. A call that opened the file and then bailed out would now pass. I accept that, because the real fault the watch guarded against is a call that plays anyway, and that still fails. I am renaming the test to `NothingPlaysWhileSoundIsOffOrAudioIsDown` and giving each timing check a message so a failure says which state it was in. The empty and null name calls stay as they are.

The stalled-device test starts a thread that pauses the device 50 ms in. It expects `PlaySfx` to take between the sound plus `kSfxStallMarginMs` minus 50 and that plus 1500. That makes it one of the slowest cases in the suite, and it depends on thread timing. I am dropping it and pointing the header comment at SoundStreamTest's PlayToEnd with a fake device, which can stall without wall-clock races. Before I remove it, I still need to confirm that PlayToEnd really asserts the margin bound and not only that playback ends.

In the no-device test, the part that sets `QS_NO_AUDIO` to "0" and expects `AudioStart` to succeed is really testing how the variable is parsed. I am removing it and keeping the check that "1" refuses, followed by the `unsetenv`. Once `unistd.h` is gone, I need to confirm that `setenv` and `unsetenv` still come in through the remaining includes.

The callback test loops over music levels 1000 and 30000 through an atomic that the renderer reads. The loud level is the one that shows wrap-around, because music near full scale plus the tone would overflow an `int16`. The quiet level adds little on top of that. So I am fixing the renderer to a constant 30000, with a comment saying why. The body runs once inside a plain block, which keeps its local names intact, and the "music level" text goes from the count assertion. The checks on 4410 frames and on the exact number of high samples stay the same.

Afterwards the file should build without any inotify headers. The removed-device test should pass unchanged and the no-device test should still pass, and the suite's run time should drop by roughly the stall case's margin plus the extra files.